The bank transfer editor sheet hard-codes its colours: slate caption text, a sky-blue calendar icon and focus border, a white date row with a grey border, a pale preview band, orange warnings, grey balance text, and a blue fill on the save button. Because these values are baked in, the sheet does not follow the app's theme. In a dark or otherwise customised theme it looks wrong, and it drifts from the other finance sheets. The editor should take every colour from the shared theme so it looks consistent and adapts when the theme changes.

Right now every visual choice in BankTransferEditorSheet is a literal. The caption() helper sets a stylesheet with a slate colour, bold weight and a 13px size. The rupee and calendar icons are built from raw QColor values. The date row carries a whole inline sheet with a white background, a grey border, dark text and a blue focus border. The balance preview frame has a pale background keyed to its object name. The warning label is orange. The save button gets ButtonStyle::filled with a hex blue. Inside refresh(), each preview row paints its "before -> after" text orange when the balance goes negative and grey otherwise. None of this reacts to the theme, which is the whole problem.

My plan is to map each literal to a semantic role that the theme already understands. Plain labels and frames that match a standard role get ThemeRole::set: captions become "strong", the preview box becomes "band", and the warning label becomes "warning". That lets the global theme stylesheet style them. Icons need an actual QColor at creation time, so they pull from AppColors::color with ink for the rupee and focus for the calendar. The date row needs its own rules, because the comment notes the theme writes button text in white. For that one I keep a local sheet but write it with placeholders like @border, @surface, @ink and @focus and pass it through themedSheet, so the layout rules stay put while the colours resolve from the palette. For the save button I drop the explicit filled style and let BusyButton take whatever the theme gives its default button. I should confirm that still reads as a primary action.

Why this split and not one approach everywhere? I could have routed everything through themedSheet, but roles are less code and keep styling in one place. Where a role exists, it wins. Per-widget sheets stay only where a widget needs layout rules that no role covers, like the date row's left-aligned text and padding. The sibling finance editors use the same split, and I want them to match.

The refresh() preview can't use a role cleanly, because its colour depends on the value at runtime. It keeps its inline "color: %1" string but fills it with AppColors::css for warning or mutedInk. One thing to note is that these rows are rebuilt on every refresh. So they pick up the current palette whenever the amount changes, but the icons and the themedSheet output are resolved once, at construction. If the theme switches while the sheet is open, those parts will be stale until the sheet is reopened. That is probably acceptable for a modal sheet, but it is worth knowing.

The button_style.h include goes away since nothing here uses it anymore. I add the includes for themed_sheet.h, app_theme.h and theme_role.h. Some details may shift slightly. The caption no longer sets 13px explicitly, and the warning's bold weight now depends on the "warning" role. I should check that those roles define sizes and weights close to what was there.

For tests, I'd want to pin down that the caption, preview box and warning label carry the expected theme role. I'd also check that the date row's stylesheet has no leftover "@" placeholders after themedSheet, and that a negative projected balance colours its preview text with the warning colour, not the muted one.